Updating a graph from a movie means the graphics code has to know Theora internals on its own. It checks the decoder, converts frames, and tracks whether a frame was already shown. That decision belongs with the movie code, so any other caller that draws a movie frame gets the same rule.

Right now UpdateGraphFromMovie includes the Theora header and calls ConvertTheoraFrame itself. If the movie is Theora and the decoder reports nothing new while frame_shown is set, it returns 0. Otherwise it takes current_image and gives up when that or its pixels are null. Only then does it go on to the texture or software path. So the graphics side duplicates movie state logic: the special case where the open already converted frame 0 lives in a file that should not care about decoders.

I'll move that whole check into the movie module as one function that takes a MOVIEDATA pointer and returns the frame to draw, or null. It handles a null movie too. The graphics function then only asks for the frame and drops the Theora include. Behaviour should stay identical: returning 0 when the frame was already shown and nothing is new, or when the image or pixels are missing. A test should pin down that a freshly opened movie still draws frame 0 on the first update, that a repeat call with no new frame draws nothing, and that a non-Theora movie goes straight to current_image.